The skinned check box and radio button do needless work on every paint. They read their own check state by sending BM_GETSTATE back through the window's current procedure, which is the skin's own. They also ask the system for focus twice per paint, once to pick the visual state and again for the focus rectangle. The paint should read these once, straight from the source, with the same drawing result.

ReadCheckState calls SendMessageW with BM_GETSTATE on window_. Because the window is subclassed by the skin, the message first goes through the skin's procedure and its lookup of the attached skin object, and only then reaches the button's own procedure. The state belongs to the button, so SkinCallPrevious(*this, BM_GETSTATE, 0, 0) gets the same answer with one step less. I still need to check that the skin's procedure does nothing with BM_GETSTATE that the paint depends on. Separately, OnPaint calls GetFocus() when it builds the SkinToggleState, and Draw calls it again for the drawFocusRect test. In principle the two calls could disagree within a single paint.

I am not passing focus as a parameter into Draw, because Draw takes an ISkinCanvas and probably matches a shared signature. Instead I store it in a member, focused_, next to checkState_, and note that it holds the value for the paint under way. The header gains the field with a default of false. OnPaint sets it before Draw runs. Any other path that calls Draw without going through OnPaint would see a stale value, so those callers still need checking. A test should confirm three things: the checked and indeterminate masks still come through, the focus rectangle appears only when the control has focus, and the state index matches the focus flag used for the rectangle.